DecompressScanLines is slow on large images because it decodes one output byte at a time and re-tests every loop condition for each bit of every flag byte. I want it to decode noticeably faster, especially on rows that repeat the row above and on runs of literal bytes. The output must stay byte-for-byte the same as today. That includes how a row ending partway through a flag byte is handled, the zero fill on the first row, and exactly where decoding stops when the stream is truncated.

Today each flag byte drives a loop over bits from 0x80 downward. A set bit copies the next stream byte. A clear bit copies the byte one row up, or 0 while still on the first row. The loop stops at the end of the block, and it breaks at the end of a row, so any leftover bits of that flag byte are ignored. If a set bit finds the stream exhausted, the function returns the current `out`. Every byte pays for the bit test, the bounds checks and the row countdown, even though the number of bytes one flag byte covers is known in advance: the smallest of 8, `rowLeft`, and the room left in `block`.

So I compute that `chunk` once and keep only the top `chunk` bits of the flag byte, which matches how the old loop dropped bits past the row end. With the count of set bits in hand, three common cases get cheaper. When every bit is clear and we are past the first row, the chunk is one memcpy from the row above. Since `chunk` never exceeds `rowBytes`, the source ends at or before `out`, so the ranges do not overlap. When every bit is set and the stream holds enough bytes, the chunk is one memcpy from the stream. A mixed chunk with enough input runs a tight per-byte loop with no truncation checks.

Only when the input runs out inside a chunk do I fall back to the careful per-byte path, which returns at the first set bit that has no byte left, exactly as before. The first row with clear bits goes through the mixed path, so it still gets zeros. The new code needs std::popcount, the initializer-list form of std::min, and memcpy, so the headers for those probably need adding. Tests should compare against the old output for row widths that are not multiples of 8, a first row with clear bits, all-clear and all-set flags, and truncation at several offsets. The behaviour when `rowBytes` is 0 still needs a look.